The UI test rig cannot exercise the new Ardour host choice. QML tests need to read a set's stored DAW host, send every layer's CC mutes to the port the DAW listens on, and save a file somewhere temporary to read back, such as the Ardour MIDI map.

The rig controller already gives QML tests access to stored fields such as storedControlMode and storedMackiePort. It has nothing for the new optional dawHost on Setlist, and no way to retarget layer ports. It also has no file helpers, so a QML test cannot check the toolbar's host control or its "save Ardour map" flow. I'll follow the storedMackiePort pattern. storedDawHost returns the raw value ("logic"/"ardour") when the field is set and an undefined QVariant when it is absent. A test can then tell "absent, so Logic by default" apart from an explicit logic.

routeLayersTo sets every layer's portName through updateSetlist and then settles the rig, so the coordinator has applied the change before the test asserts. The comment says the DAW listens on "Strata". tempFileUrl builds a local file URL inside the rig's temporary directory. This fits QML file dialogs and save calls, which take URLs. fileText returns an empty string when the file can't be opened. A test should cover an absent host reading as undefined.